The benchmark comments describe the snapshot build as splitting each record type into (time, value) columns and decimating those. The build now decimates all fields of a record type straight from the records, so the comments mislead anyone reading the timings. Make them match.

The header comment says the build splits each record type into columns once and decimates the columns, while the record benchmarks decimate straight from records "as a single series would be". The comment on BM_DecimateAColumns says it decimates ECG1 "as the snapshot build decimates it". Neither holds now. buildChartSnapshot calls decimateFields with the records, the output series and the field accessors for each record type. keepRun is now forced inline because it is called once per field. So the column benchmark no longer mirrors the build.

I only rewrite the comments. The header will say the build decimates all fields of a record type from the records, and that these benchmarks each take one series, from records or from columns. The column benchmark keeps its description of decimating ECG1 into a reused list. It is still compared with one plain pass over the same columns, timed in the same run, but without the claim about the build. I could add a benchmark for the multi-field path, but that belongs in a separate change. No benchmark code changes, so nothing needs a new test. It is enough that the file still builds.